The web view gives its owner no way to learn when a new page has taken over the main frame, whether from the first load, a navigation or a reload. Owners need this to react to each new document, for example to log or reset per-page state. Notice of it should be optional.

Right now WebViewOptions carries a data folder, a protocol handler path, an on_message handler for text the page posts, and the starting url, and nothing else reaches the owner about page lifecycle. The need is a callback, called on the loop thread, each time a fresh document commits in the main frame. The callback should stay silent for moves within the same document, because those do not replace the page. I add it as an optional std::function field beside on_message, and leaving it null means page loads are ignored. That matches how a null on_message drops posted messages, so callers already know the pattern.

In the GTK backend I connect "load-changed" on the view and fire only on WEBKIT_LOAD_COMMITTED. I also need to disconnect the view's handlers by data in the destructor, so nothing calls into a dead object. Any other backends will probably need the same hook; I still need to look at them. A test should check that a reload fires the callback again, that fragment changes do not fire it, and that a null handler is harmless. I'll exercise it in the demo by printing the current uri on each commit.